Two test helpers, the one that runs work as an unprivileged user and the one that checks work finishes within a time limit, each carry their own copy of the same fork, run in the child, leave with _exit, wait, and read the exit code logic. The copies already differ in small ways, such as how a failed fork or wait is handled and where the _exit rule is explained. I want that child-process handling to exist once, so both helpers behave the same and the rule that the child must not run the parent's fixture cleanup is stated and kept in a single place.

Today AsUnprivilegedUser forks only when its std::tmpfile succeeded. In the child it drops privileges, writes either the work's text or the refusal message to the shared file, and calls _exit with 0 or 2. The parent waits and then checks finished, WIFEXITED and WEXITSTATUS separately before reporting status. FinishesInTime forks on its own, sets an alarm in the child whose default action ends it, and calls _exit with 0 or 1. It returns false on a failed fork or wait and true only on a normal exit with 0. The pattern is the same in both, but it is written out twice, and the explanation about _exit appears in only one of them.

I will put a helper in the anonymous namespace that takes a std::function<int()>, forks, and in the child calls _exit with whatever the function returns. The parent waits and gets back the exit status, or -1 when the fork or the wait fails or when the child did not exit normally (for example, when the alarm killed it). That folds the three separate checks into a single integer, so each caller only needs to compare against 0. I am keeping the _exit comment on this helper, because this is now the one place where that rule is applied.

There are edge cases to keep intact. When tmpfile fails, AsUnprivilegedUser must still not fork, so the helper call goes behind the !answer check, which yields -1. The failure message now prints -1 in cases where it used to print the raw waitpid status. That change is acceptable because the reported status becomes more readable. A child killed by SIGALRM must still count as not finished in time, and with this helper it does, since it becomes -1. Existing tests should confirm a timeout, a false result, and an unprivileged run that is refused or succeeds.